Connecting to a host can take much longer than the caller's time budget. Each address candidate is given its own fair try, with a minimum wait, even after the overall deadline has passed. So a host that resolves to several unresponsive addresses can hold a caller for several seconds when it asked for a fraction of that. Callers that share one absolute deadline across connect, send and response head need a connect that never starts or waits on a candidate past that deadline. The existing lenient behaviour must stay as it is for current callers.

Today vt_connect_timeout turns a relative timeout into an absolute deadline, resolves the host, and hands the address list to vt_connect_list. That loop walks every candidate. For each one it computes a budget of deadline minus now, clamps it between CANDIDATE_MIN_MS and CANDIDATE_MAX_MS, and waits for writability until now plus that budget. The floor is deliberate, so that every candidate gets a fair try even once the deadline is gone. The cost is that the overall deadline is only a suggestion. With two blackholed addresses the caller can wait roughly twice the floor, whatever deadline it passed in. A caller trying to keep a whole request inside one absolute deadline can't rely on that.

I don't want to drop the fair-try rule, because existing callers and the comment both depend on it. So I'll turn the loop body into a static connect_candidates that takes a `hard` flag. vt_connect_list keeps its signature and passes false. A new vt_connect_list_until passes true. The same goes for the resolve step: resolve_and_connect holds the WSA start-up, the resolve, the DNS-failure message and the free. vt_connect_timeout computes its deadline as before and calls it with false, and vt_connect_until takes the absolute deadline and passes true. One loop with a flag is better than two copies of the loop, which would drift apart.

With `hard` set, two things change. First, the clock is read at the top of each iteration, before `tried` is bumped and before the socket is created. If that time is at or past the deadline, the loop breaks, so no socket is opened for a candidate that can't run. It then falls through to the usual "connect to HOST:PORT failed" path. Second, after clamping, the budget is cut back so that t plus budget doesn't pass the deadline. That cut runs after the floor, so the floor can't push a wait past the deadline. Moving the `t` read earlier doesn't affect the soft path, since nothing between the old and new positions uses it.

Edge cases: an up-front connect failure still goes on to the next candidate, and in hard mode the deadline check at the top covers that too. A deadline that passes between the check and the clamp still leaves a budget of at least 1, since both use the same t from before the deadline, but the wait's deadline may by then be at or before now. Then vt_wait_writable gets a deadline at or before now and should return at once, but that wait needs a look to confirm it handles a past deadline. Elsewhere the matching pieces are the header declarations, vt_conn_connect_until, vt_ms_left for the relative sends, and vt_http_request_until sharing the one deadline.

The test should pin down the hard cut. I'll set up a loopback listener with a zero backlog and fill it with one connect of its own, so further connects hang. Then I chain two resolved candidates for it and call vt_connect_list_until with a deadline 200 ms out. I expect PLAT_SOCK_INVALID, the "connect to 127.0.0.1:PORT failed" message, and an elapsed time of at least about 190 ms but well under a second. Without the hard deadline, each candidate would wait 1.5 s.